The simulated meter answers the master-erase command "MR,1" with "OK\n", but the program waits for exactly one byte after an erase. When more bytes are waiting, it writes the command again, so the simulated meter gets erased twice. The erase reply should match what the program expects. Tests that need a plain "OK" set-command also need a command to use in its place.

Today the "MR,1" handler calls masterErase and returns Ok, which is three bytes. The program reads one byte for the erase acknowledgement, sees bytes left over, and sends the command again. That erases the meter a second time. So the fix is to make "MR,1" answer with a single line feed. I am leaving masterErase itself alone, because the erase logic is fine and only the reply is wrong.

Several fault and framing tests use "MR,1" as a generic command that answers "OK\n". Examples are the never-ok, corrupt-first-byte and "two in one write" cases. They still need a harmless OK-acknowledged command. A totalizer reset, "GT,1", fits. I am adding a resetTotalizer(timeMs) method that sets state_.totalizer to 0.0 and state_.totalizerAtMs to timeMs, and declaring it in the header. Those tests switch to "GT,1".

The tests should pin down a few things. The reply-length test should expect one byte, "\n", for "MR,1" and three bytes, "OK\n", for "GT,1". learnAfterMasterErase should expect "\n". The SimPort "one byte short" expectations probably need revisiting, since each repeat now starts from empty input.